The QUIC test node can only echo bytes back or run the throughput benchmark exchange. We also want it to carry a VLESS tunnel, so each client stream is passed through a relay and answered with the relay's output. That lets the testbed exercise real proxying over QUIC, not just loopback traffic.

Today QuicNodeService has only Echo and Bench, and QuicNodeConfig carries the bind address, server key, fault and service. Nothing in it can hold a relay. I'm adding a Relay service value and a shared_ptr<Relay> on the config that is meaningful only for that service. Making it a shared pointer lets the test own the relay and probably share it across nodes or inspect it after the run. The header needs to include the relay header so the type is known.

In the implementation, serve() sends client-opened bidi streams to a new relay() path. It opens one Relay::Session per stream, with a sink that writes back into the stream. Each stream read becomes one chunk, and FIN becomes on_end. The sink can outlive the connection, so it checks a shared alive flag. The connection's destructor closes any sessions still open. Writes from the relay then need the node to schedule a service pass on its own loop.

Tests should pin down that a relayed stream round-trips. They should also check that FIN reaches the relay exactly once, and that tearing down a connection mid-tunnel neither writes to the dead engine nor leaves sessions open.